The w3svc test helpers header carries its own copies of the file helpers (ReadFile, WriteFile) and a whole blocking HTTP client: free-port picking, connect, send, read-until-closed, response parsing, a keep-alive Client, and the Get/Exchange/RawExchange conveniences. Other test suites need the same things, and the filter tests keep their own fake request too, so the copies drift apart. The w3svc helpers should use one shared set of test-support utilities that keeps the same names and behaviour. Existing w3svc tests must keep compiling and running unchanged, with every wait still bounded.

Right now this header does three jobs. It builds a metabase for a site and runs the w3svc program on a free loopback port, and it also defines general-purpose helpers inline in ivl::test. Those helpers are ReadFile and WriteFile over std::filesystem, FreePort, Connect, SendAll, ReadUntilClosed (poll-based, default limit 10s), a Response struct with lower-cased header names, TakeResponse with Content-Length framing and a headRequest flag, the keep-alive Client class, and Get, Exchange and RawExchange. None of that is specific to w3svc. TempDir already lives in tests/support/temp_dir.h and is pulled in with a using-declaration.

The need is to stop keeping a private copy. The HTTP client and the file helpers are moving to tests/support/http_client.h and tests/support/file_text.h in ivl::testing. The filter test support is being reworked the same way, toward a shared fake filter request plus file_text.h and temp_dir.h. Once both sides use the shared headers, a fix to response parsing or to a timeout lands in one place.

I could have turned this header into a thin wrapper that forwards calls, or moved every w3svc test to ivl::testing names directly. Instead I'm using using-declarations: Client, Connect, Exchange, FreePort, Get, RawExchange, ReadFile, ReadUntilClosed, Response, SendAll, TakeResponse, TempDir and WriteFile are brought into ivl::test. That way the w3svc test files can keep calling the unqualified names they already use. The comment at the top should change to say the temporary folder and the HTTP clients come from shared support, and that the bounded waits here now cover only the workers.

Includes need care. The socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) and base/unique_fd.h were only there for the client code, so they go. fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h stay because launching and reaping the w3svc process still needs them. I still need to check whether anything else in this header uses UniqueFd or std::map/sstream without its own include; it probably got them indirectly before. Whether the shared headers export UniqueFd also needs a look.

Behaviour has to match exactly, or tests will fail in ways that are hard to see. The shared Client needs the same members: Connected, Fd, Send, Receive(headRequest, limit), ClosedByServer, Pending. Receive still has to return status 0 on timeout or short read. ReadUntilClosed still has to treat ECONNRESET as closed. RawExchange still has to shut down the write side and report closure through the optional pointer. TakeResponse must keep the HTTP/1. check and the framing when the body is empty on HEAD. The filter tests now call filter.Dir().File(...) rather than path concatenation, which suggests the shared TempDir API gained a File accessor. I should check that this header's remaining uses of TempDir still compile.

For tests, the strongest check is that the whole w3svc suite builds and passes without edits, since it uses every one of these names. It is also worth checking that the other suites that include the shared headers build, to catch duplicate definitions, because both namespaces now see the same names. A small direct test of the shared TakeResponse would help too: a partial header block, a body split across reads, and a HEAD response with Content-Length but no body.